The keyframe drawing code builds its own copy of the drawing setup and its own copy of the "does this need a deep drawing" test. The same is true of the normal start path and the benchmarks. These copies can drift apart, for example in how the limit is clamped to 16000. I want a single shared definition of both, so keyframes, starts and benchmarks always agree on what they draw and when they go deep.

Today DrawKeyframe fills a DrawingSetup field by field. It derives the geometry from request.view, takes the width and height from the view, and clamps the limit to kStandardMaxIter as an int16_t. It also sets the bailout, colors and mode. Then it calls deep::NeedsPerturbation itself, or checks maxIter above kStandardMaxIter, to decide on a Deep Zoom drawing. MakeDrawingSetup in the start checks does the same work from StartValues, and DrawsDeep there wraps the same condition behind options.deepZoom. The benchmark's MakeSetup and DrawDeepZoom repeat it a third and fourth time. The two benchmark copies set limits directly, from an argument or a literal 16000, instead of clamping with std::min the way the other paths do.

I'll add a DrawingSetupOf(view, maxIter, bailout, colors, mode) next to MakeDrawingSetup and have MakeDrawingSetup call it. I'll also add a DrawsDeep(view, maxIter) overload that the StartValues version delegates to, keeping its deepZoom gate. The keyframe then calls both, keeps its own refreshInterval of 1e-05, and no longer needs deep_depth.h. One difference: MakeDrawingSetup used values.geometry rather than re-deriving it. That is probably equal, since geometry comes from the view, but it is worth a check. A test should pin down that a keyframe past 16000 iterations takes the deep path with limits.maxIter at 16000, and that a shallow one stays standard.